The level-list test still depends on the old layout and names: it reads text helpers from app/, the level manager from screens/, uses the T-prefixed class name, and calls the second puzzle list by an unclear "2" name. It should build against the reorganised, clearly named code.

The project is being reorganised. Text-file loading moves from app/ into data/. Campaign bookkeeping moves from screens/ into campaign/, and that includes the level manager, dogs, profile, puzzle levels and tutorial tips. Classes lose their T prefix, so TLevelManager becomes LevelManager. The manager's second puzzle list stops being puzzleList2 and becomes pieceLevelList, which says it holds the piece-level data. This test includes the old headers, declares a TLevelManager and calls getPuzzleData2, so it will stop compiling once those names go. I update the includes and the fixture's type, and I switch the two calls to getPieceLevelData.

The assertions do not change. Level 2 of the piece list still has 9 puzzles, and asking for level 3 still gives nullptr. getPuzzleData keeps its name and its checks. The point is that the rename alters nothing about behaviour. I won't keep the old names as aliases, because a half-migrated tree would hide call sites I missed. Other tests, such as the profile and board-finder ones, need the same treatment.